The vehicle list keeps neither its order nor its selection. Any change announced elsewhere, such as a filter pane change or Edit Categories, refills it in store order and clears what the user picked. After a reload of the data it comes back unsorted. Also, a reload while the delete confirmation is open can still go on to delete. The list should stay as the user arranged it, be sorted whenever it is filled, and never act on records that a reload has dropped.

Right now `Fill` sets the rows from `VehicleRows` in store order. Through `m_sortOnFill`, it sorts only the very first time. After that, every refill, including one after a rebuild or a reload, lists the vehicles unsorted. Refills in response to other views' changes probably go through the base `OnDocumentUpdate` into `Fill`, and that is how the order and selection get lost. Yet vehicles only change in this view, so those refills are pointless. My plan is to make `Fill` always sort, and to override `OnDocumentUpdate` so it refills only when `DropRows` has emptied the model, tracked with a `m_rowsDropped` flag. Edits already rewrite their row in place through `RecordChanged`. A new vehicle still refills in store order, which keeps its current behaviour, so I split that out as `FillInStoreOrder`. I'll put the list's rules in the class comment.

For the dialogs I'm dropping `RunDialog`, which wired `contentsCleared` to reject, in favour of the shared `CRecordHold`. I'll use it for new, edit and delete alike. After the delete question it checks `Lost()`, so a reload during the prompt cancels the delete. Tests should pin down three things: the sort and selection survive a filter or category change, a reload refills sorted, and a delete confirmed after a reload does nothing.